Loading a replay file should cost memory in proportion to the play it really holds, whatever shape the file is in. Today a damaged or hostile file can make the loader swallow one enormous line whole, or pile up checkpoint digests without limit, because any "c" line whose count matches the turns read so far is kept. Lines longer than anything the game writes should be refused as damage. Checkpoints should be accepted only where the game puts them, so that there are never more digests than turns. Well-formed recordings, including ones with CRLF endings or no final newline, must load as before.

Right now parseSession reads with std::getline into a std::string through the helper nextLine, which also drops a trailing '\r'. getline grows the string until it meets a newline or the end of the stream. A file that is one huge line with no newline is therefore held whole before any check runs. Each per-line helper then copies the line again: readTurn and readDigestLine build an istringstream from it, and readHeld builds another one from each word. The checkpoint branch only asks readDigestLine whether the count equals session.turns.size(). Nothing stops the same "c N digest" line from repeating without end, and each copy pushes a checkpoint.

I want a line reader with a fixed buffer of MaxLineBytes + 1 characters, 1 << 16, well above the roughly 6 kB a maximal turn line can reach. istream::getline into that buffer sets failbit when it fills before a delimiter. I tell that case apart from plain end of file by checking that eof is not set and gcount equals MaxLineBytes, and I remember it as tooLong. The main loop keeps going on tooLong, so the line number advances and the line is marked not good, which reports it as damaged instead of ending quietly as if the file had ended. For a normal line, gcount counts the extracted newline, so I drop one character unless the read hit eof. A line with no end is still read, and unended keeps its meaning through reader.unended(). If the header line is too long, headerRead is false and the header is reported as damaged.

Since the reader hands out a view into its own buffer, everything downstream should take std::string_view: readNumber, wordOfName, readHeld, readTurn and readDigestLine. That removes the per-line streams. To split words I need a small helper that skips and cuts on the same whitespace set a stream uses, " \t\n\v\f\r", so tabs and runs of spaces parse as before. readHeld splits on commas by hand. It rejects an empty text or a trailing comma up front, which matches the old result computed at the end. An empty item between two commas still fails in format 2 through wordOfName, as getline produced the same empty item. I only turn views into strings where something is stored: the sound answers and the digest. The header parse can keep its istringstream over a copy of the one short line.

For checkpoints I use the rule the game writes by: a "c" line is good only when the turn count is a multiple of CheckpointTurns and strictly above the last checkpoint's count. Then there can be at most one digest per hundred turns. A repeated line, or one at an odd turn count, becomes damage. A "c" at turn 0 fails the strictly-greater test against the empty-list base of 0, which seems right because the game would not write one before any turn.

Outside this file, checkpointLine and endLine should take std::int64_t rather than int, and the declarations in the header need the same change. That lets a long session's turn count be passed through without narrowing. I should check the callers, which probably hand in a size_t today.

Tests should pin down several cases. A line of exactly 65536 characters must still be read in full. One character more must be reported as damaged at its line number. CRLF endings and a missing final newline must load as before. Two identical "c" lines, or a "c" at turn 150, must be rejected. Tabs between the words of a turn line, or after an end line's count, must be accepted, and a trailing comma in a held list must be refused.